The Thumb interpreter loop in run_thumb dispatches each instruction through a 1024-case switch on the top ten bits of the opcode. The compiler turns that switch into a table of relative offsets, so every step pays for a load, an add and an indirect jump in the hottest loop of the emulator. I want dispatch to reach each handler with one indirect jump through a table of absolute addresses. Handler selection, the may-branch versus straight continuation and all observable CPU behaviour must stay exactly as they are.

Today run_thumb fetches a halfword from the FetchCursor window, or from outside it, and sets step_cycles from fetch_wait. It then switches on op >> 6. Macros expand 1024 cases. Each case builds a constexpr ThumbOp from thumb_handler<k>(), calls it with the opcode, and jumps to may_branch when thumb_may_branch<k>() is true, otherwise to straight. A default marks anything else unreachable. The logic is right. The cost is in how GCC lowers a dense switch: it emits a table of offsets relative to the table base and adds the base before the jump. On every Thumb step that is one more dependent instruction than a jump through absolute pointers needs.

I'll use GCC's labels-as-values extension instead. Each case becomes a label, and a function-local static const array of &&label holds the 1024 targets. Dispatch is then goto *kCases[op >> 6]. Since op is a halfword, op >> 6 is at most 1023. A static_assert on std::size(kCases) == 1024 makes sure the expansion covers every index and nothing is silently missing. The static array is built once, so it costs nothing per call. Computed goto already needs GCC or Clang, and the function already uses __attribute__((optimize(...))), so this adds no new portability limit.

Labels cannot be built from arithmetic like k + 1, so the existing expansion scheme does not work as it stands. It builds indices as nested sums. I'll spell each index as three hex digits a, b, c, with a running from 0 to 3 and b and c from 0 to F. Token pasting then gives both a unique label, thumb_abc, and an integer constant, 0xabc. One generator macro, applied once with an "address" callback and once with a "case" callback, builds the table and the label blocks. Because both come from the same list, entry i of the table is always the label whose kIndex is i. The case body keeps the same handler call and the same may_branch/straight exits, so behaviour does not change. The macros now have to exist before the function, since the static table comes first. Their #undefs move after the function.

Separately, fetch_wait widens from i32 to i64. It is copied into step_cycles each step, so the wider type probably matches step_cycles and avoids a sign extension in the loop. I should confirm the declared type of step_cycles and of fetch_wait16 so the assignment stays a plain move. Nothing is lost by widening, because the value only grows in range.

Edge cases: the labels have to sit inside the for loop after the goto, and execution must never fall into them. Every case ends in a goto, so falling through from the dispatch goto is impossible, and the old unreachable default is no longer needed. The kIndex hex constant must agree with the label's position in the table. That holds because both are generated from the same a, b, c triple. I also need to check that the `execute:` label still reaches the new dispatch, since other paths jump there.

For tests, the existing Thumb instruction tests should pass unchanged. I'd add coverage that runs opcodes from each quarter of the index space, meaning top digits 0 through 3. That includes high ones like BL halves and ones near the boundaries 0x0FF/0x100, to catch any mis-paired label. A check that a branching instruction still updates r15 and that straight-line code advances by 2 pins down both exits.